The language only parses calls to two environment commands against their parameter lists: quitting the application and writing a document as text. The rest of the environment and system group, such as launching an outside program, reading the application version, writing to the event log, listing fonts, getting a regional setting and the message window and record commands, needs the same treatment. The parameter-list test should cover these commands, so that wrong argument counts and kinds are rejected and valid calls, including optional and star parameters, are accepted.

The EnvironmentPrototypes test replaces command routines in a VLanguageHarness with no-op lambdas so that only parsing is exercised. It walks a table of source lines, each marked as expected to parse or not. Today it covers only "Quit application" and "Write text to document". The header now declares the system commands (regional setting, application version, event log, fonts and others) and the outside-program and message-window commands. Their prototypes need checking in the same way, so I am widening this test rather than writing a separate one, because the harness and table pattern already fit.

Each name has to be looked up with CommandNumber and stubbed. Otherwise parsing a line might run the real routine and touch the host system by launching a process or writing to a log. The cases should test the edges of each parameter list. For Launch outside program, a single argument is allowed, five arguments are allowed, and a sixth is rejected. A string literal in a later slot has to be accepted. Set outside program variable needs both arguments. Text digest needs its second argument, and Get regional setting needs its variable.

Star parameters matter too. Application version(*), Open URL or document with * and List fonts with * should all parse, and so should their non-star forms. Application version with a variable plus a second parameter should also parse. Write to event log accepts either the message alone or destination, message and importance. Move message cursor with one argument must fail. Show current record has to parse both with a table argument and with none.